Pressing "ScanDisk" probes every disk it finds, even drives that another program currently holds or whose claim cannot be taken. This risks interfering with the other program's work, and the user is not told which drives were skipped or why. The scan should send those drives nothing and leave them out of the list. It should show one message naming them, split into drives held elsewhere and drives whose claim failed (with the reason). The remaining drives should be listed in their usual order. Once the other program lets go, the next scan should list every drive again.

Today `ScanDevices` enumerates the disk paths and, for each one, sets up record j as a scratch slot and probes it. It never asks whether another program holds that drive. `TMainForm::GetQVDevice` takes the rows and fills `DeviceListView`, and nothing reports a drive that should have been left alone. The gap is that the scan runs completely outside the drive-claim scheme that the rest of the transport layer respects.

My fix is to take the drive's claim at the start of each disk's turn in the scan loop, through a small helper, `ClaimForProbe`. That claim covers every command of the probe and is released when the turn ends, so the scan never holds a drive longer than it needs to.

If the claim comes back as anything other than Taken, the disk is skipped entirely and recorded as a left-out drive, with its path, the kind of refusal and the error text. The recording happens only when `interfaceClass` is nonzero. I do not want to rely on the per-command gate refusing each command one by one. That would scatter "command not sent" traces and would still treat a half-probed drive as if it had been scanned. Deciding once per disk is cleaner, and the helper's trace line records the reason. An empty path names no drive, so it counts as Taken and nothing is claimed.

The user gets one box, not one per drive. `ScanDevices` gains an out-parameter that collects the left-out drives. `GetQVDevice` builds the text with `LeftOutBoxText` after the list is filled. Drives held elsewhere come first, under a singular or plural heading (`kHeldElsewhereScanOne` / `kHeldElsewhereScanMany`) with one path per line. Drives whose claim failed follow, each as `kClaimNotTakenScan` plus the path, a colon and the error. The header with these constants, and the one with the claim types, now need including in the window test.

The end-to-end test in the window suite should pin this down in three cases. The first has drives 1 and 3 held. The second has only drive 0 held. The third has drive 3 held and drive 2 refused, the refusal injected with `ScopedClaimRefusal` carrying a "Permission denied" lock-file message. For each case I check the following:
- The command counts show the left-out drives got nothing and every other drive got something.
- The trace never contains "command not sent", which proves the skip comes from the scan itself and not the lower gate.
- The messages are exactly "Device scan is finished" followed by the expected box.
- The serial column shows the remaining drives in order.
- `g_nDeviceCount` matches the number of drives listed.

The release matters as much as the skip. After each case the other program's hold goes out of scope, and a second scan must list all four serials with only the finished message. `AnotherProgramTakes` must then succeed on every path, showing the scan left no claim behind. Running the three cases in sequence also checks that the left-out list is cleared at the start of each scan, so one run's drives never leak into the next box. `std::optional` is needed because the refusal is only emplaced in the case that uses it.